Today a timed message turns self-closing back off once it is gone, so any later one-button message, such as an export error, sits there until someone clicks it. After a timed message, self-closing should stay armed: a later one-button message should close itself after two of the usual periods, while a question still waits for an answer. The timed message's own quick period must apply to that message only and must not change the usual period. This probably matters for runs that are meant to go on without anyone at the screen.

Right now TimedMessageDlg arms self-closing for its own dialog. That dialog ends with mrCancel, and afterwards MsgAutoClose reads false and MsgAutoCloseTime reads 100. The existing test, TimedMessageLeavesLaterDialogsOpen, pins down the consequence: a later QuorMessageDlg error shows with no AutoClosingDialog and returns mrOk only after BtnOk is clicked. That clearing of the flag is the thing I need to stop. I still want the quick period to stay local, so after the timed message the stored MsgAutoCloseTime should still read 100. The simpler option of leaving the timed message's whole setup in place would let its quick period leak into later dialogs, and I don't want that.

For the later message, the wanted rule is two of the usual periods, and only for one-button dialogs. Questions keep waiting, in line with SelfClosingEndsOnlyOneButtonDialogs. The later dialog must also leave MsgAutoCloseTime unchanged.

I'll rename the test to TimedMessageLeavesSelfClosingOn and rewrite its comment. The test will first expect MsgAutoClose to be true after the timed message. Then it sets MsgAutoCloseTime to 1, which stands in for the usual period and keeps the test fast. An mtError message with only mbOK should then show as the AutoClosingDialog, return mrCancel, and leave the period at 1. Last, an mtConfirmation question with mbYes and mbNo should show with no AutoClosingDialog and return mrNo when BtnNu is clicked. Checking the exact doubled timing isn't practical here, so the test checks that the dialog closes itself and that the period is unchanged.